The tab-order test for a paper assumes every paper has the same thirteen stops, so it fails on papers that carry the С1 and С4 answer fields (Memo13, Memo14). Those fields should be checked as part of the tab cycle wherever a paper has them. Papers without them should be checked exactly as before.

Right now TestPaper::tabOrder starts at Memo6 and tabs thirteen times. It compares the result against a fixed list: otv_b1 through otv_b8, then poesnen, proverka, instr, nazad, and back to Memo6. On a paper that also has the free-answer fields Memo13 and Memo14, the focus passes through them after otv_b8. So the walk ends early, and the list no longer matches. Hard-coding a second list per paper would duplicate knowledge of which papers have С1/С4. Instead I build the expected list from the paper itself. It holds the eight otv_b fields, then each of Memo13 and Memo14 that findChild finds, then the five closing stops. The loop runs for expected.size() steps, using qsizetype to match the list's size type.

For the order to hold, both memos must sit between otv_b8 and poesnen in the tab chain. If only one of them exists, only that one is expected. The test pins down both things: the memos take part only when present, and Tab still returns to Memo6 after a full cycle.